The main window runs text and folder comparisons through one workspace object, so the folder state and the text state are tangled together. The line-number field should show the left and right line numbers of the current row for whichever comparison is on screen, and stay blank for folders. It should refresh whenever rows change, in the same order as the grid and the other views.

Today the line-number field reads FWorkspace.DiffItems() and checks FWorkspace.FolderMode(). It also connects its own slot to TWorkspace::RowsChanged. The workspace is being split into a text comparison (FWorkspace) and a separate folder model (FFolders), with FShown pointing at whichever one is displayed. After the split, FWorkspace no longer knows about folder mode, and its rows are not the folder rows. So the field has to ask the window: ShowsFolders() decides whether it stays blank, and ShownRows() supplies the items. The bounds check on the item index stays as it is, which matters because the shown rows can switch under the grid's current row.

I drop the field's own RowsChanged connection. One listener on the window, ShowRows, now fills the grid and then updates each dependent view. That matters because line numbers index by grdDiff->Row() and should be read after the grid is refilled. Separate connections would fire in connection order, and both comparisons would each need wiring. The overview and format strip get the same treatment. A test should switch from a text comparison to folders and back, checking that the field empties and then repopulates correctly.